The test far end of a pseudo-terminal can answer only one query at a time: setting a second one silently replaces the first. Tests that need it to answer several different queries from the same reader need it to do that. Setting a single reply should keep its present meaning.

Today FarEnd keeps a single query_ and reply_. The reader thread appends each chunk to bytes_, and when bytes_ ends with a non-empty query_ it notes monoNs() and writes reply_ to master_. setAutoReply overwrites the pair, so only one query is ever answered. I'll replace the pair with a vector of query/reply pairs, autoReplies_, kept under the same mutex_. setAutoReply resets the vector to one entry, so existing callers behave as before. A new addAutoReply replaces the reply of a query that is already listed and appends one that is not.

I prefer a small vector over a map. Its order is the order the queries were added, lookups are few, and the reader needs a suffix match anyway, not a key lookup. In readLoop I walk the list and answer the first query bytes_ ends with, then break. That way one chunk never gets two replies when one query is a suffix of another; the earlier entry wins. An empty list now simply matches nothing. An empty query, though, would always match, which the old isEmpty check used to guard against. This needs <utility> for std::pair.

Tests should pin down that several queries are each answered, that replyTimes records one time per reply, that re-adding a query changes its reply without adding a duplicate, and that setAutoReply clears the earlier entries.